Every scanned item currently pays for two heap allocations: one for the object and a separate block for its name. The tree can hold millions of items, so the extra block and its allocator overhead make up a large share of memory. Store each item's name in the same allocation as the item, so that one block per item is enough. Names must still be kept exactly as given, as arbitrary bytes including embedded NULs, and must stay NUL-terminated. Names must also survive when an item is moved between folders or trees, and this applies to files, folders and volume roots.

Right now the FileSystemItem constructor takes a string_view and, when the name isn't empty, allocates m_relativePath with make_unique_for_overwrite<char[]>(size+1), copies the bytes in and adds a NUL. The make factories then wrap everything with make_unique. That means each item has its own malloc chunk for the name plus a unique_ptr member, even though the name never changes. The test's budget comment puts a file item at about 104 bytes, and most of that is the object itself, not the extra chunk.

My plan is a protected template, makeWithName<T>, that calls ::operator new for sizeof(T) + name.size() + 1. A static placeName writes the bytes and a NUL just past the object, and then T is placement-constructed in the block. The constructors get a PlacedName instead of a string_view, and only makeWithName can create one, so no constructor can be handed a name that doesn't live in its own block. The item stores a plain char pointer m_name together with m_nameLength. Freeing has to release the whole block. A class-level unsized operator delete keeps the compiler from emitting a sized delete that would leave out the name bytes. If the constructor throws, the catch frees the block and rethrows.

Empty names still get the NUL written. Embedded NULs are handled because the length is carried separately. FolderSystemItem and VolumeSystemItem need constructors that take PlacedName, and VolumeSystemItem::create gives up make_shared and converts the unique_ptr into a shared_ptr. The test should cover a very long root path, a 255-byte name, an embedded NUL, an empty name, the trailing NUL, and a subtree that is removed, has its old root destroyed, and is then reattached under a new root with its names still intact.